Several test suites each create their own pair of minisign key pairs in SetUpTestSuite and free them in TearDownTestSuite. They also each carry the same mutex-locking helpers for reading the update message, the progress and the ready update, and for setting a ready update. Each test program should make its two key pairs only once, because every pair costs a call to the external minisign command. The update-state peeking code should live in one place so the suites stop drifting apart.

Today the UpdateCheck fixture and the Minisign fixture each allocate `ours` and `other` as static `MinisignKey` pointers in SetUpTestSuite, assert that both were made, and delete them in TearDownTestSuite. So every suite in a binary pays for two minisign key generations. I plan to move this into a shared support header as a `TestKeys` struct holding `ours` and `other`, with a `made()` check. A function-local static in `test_keys()` builds it once per program and destroys it at exit, so the teardown code goes away. The fixtures keep their `ours` and `other` names, now as const pointers into that shared object, so bodies like `(key ? key : ours)->sign(...)` compile unchanged. That needs `sign` to be callable on a const key, which I should confirm. SetUpTestSuite still asserts `made()` with the same "the minisign command is needed" message.

The accessors are the same copy-paste problem. UpdateCheck locks `update_message`, `update_progress` and `ready_update` by hand, UpdatesTest locks `update_message` and `ready_update`, and one UpdatesTest case also locks `update_progress` inline. I'll add a `support/update_state.h` with free functions `update_message`, `update_progress`, `ready_update` and `make_ready` that take the updates object and do the locking. The fixture methods then become one-line forwards. The inline check becomes an `EXPECT_EQ(..., std::nullopt)`, which also stops the test from holding the mutex for the rest of its body.

The fixtures reach these members directly today, so the new header needs the same access, probably through an existing friend or test hook, and I still need to check that. The tray settings helper stays as it is. The existing tests are the check: they should pass unchanged, and the minisign cases should still see two distinct keys.